The parallel-identity unit test still picks SIMD code paths through the pair-tile kernel's own path API. It lists the four paths by hand and carries a private restore guard. That guard resets thread count and path to fixed values (one thread, the best path) rather than to whatever was in effect before the test. Path selection is now a shared, project-wide setting, so the test should enumerate and switch paths through that shared setting. It should also use a common test scope that puts thread count and path back as they were, so later tests are unaffected.

Right now the test includes the parallel header and the pair-tiles kernel header directly. It aliases Phylo::Pair_Tiles::Path and defines a small Restore struct whose destructor calls Generic::Parallel::Set_Threads(1) and Phylo::Pair_Tiles::Use_Path(Best_Path()). Both test bodies then set the scalar path on one thread to compute a reference outcome. They loop over a literal list of SCALAR, VECTOR, AVX2 and AVX512, skip any path Pair_Tiles::Available rejects, and compare outcomes for 1, 2 and 7 threads. Failure messages name the path via Pair_Tiles::Name.

The problem is coupling. The path choice is no longer something only the pair-tile kernels own: the path enum, availability check, name and the list of all paths come from Generic::Simd. A test that drives Pair_Tiles directly is only exercising one consumer's view of the switch. If other kernels read the shared setting, it can miss them. The hand-written path list also silently stops covering a path once one is added. Restore has its own flaw. Its destructor assumes the "normal" state is one thread and the best path. If a suite runs with a different default, or a test sets something else before this one, that state is clobbered rather than restored.

I could patch Restore to capture and restore previous values. But every test that toggles threads or paths needs the same thing, and each one duplicating a guard invites drift. So I'll use a shared scope from the test-support header. It probably records the current thread count and path on entry and reinstates them on exit, and it offers Threads() and Path() setters so the test never calls the global setters directly. I should check that its destructor really restores the prior state rather than fixed defaults, since that is the point of switching.

The loops change to iterate Generic::Simd::All_Paths, filter with Generic::Simd::Available, and label with Generic::Simd::Name. The reference computation stays the scalar path on one thread. The ASSERT_EQ on the byte-or-error Outcome string is unchanged, as are the thread counts {1, 2, 7} and the counting of formula failures via the "_ERROR: " marker. Paths the CPU can't run are still skipped rather than failed. ASSERT_EQ returns out of the lambda or test body early, and the scope still restores on that early exit because it is a destructor.

Elsewhere, I need to confirm that setting the path through the shared layer is what the distance kernels actually read. Otherwise this test would pass while comparing the same path four times. Probably Pair_Tiles now defers to Generic::Simd; that needs a look. Any other tests using a copied Restore or Pair_Tiles::Use_Path should move to the same scope. Check too whether generic/parallel.hpp is still pulled in transitively for Set_Threads by the support header.

What the test must pin down is unchanged in spirit. Every formula's result, bytes or error text, has to be identical on every available path and at every thread count tried, using the scalar single-thread result as reference. Some real formulae fail on the negative-valued and all-zero-row matrices, and that failure must not depend on the path. The path and thread count in force before the test must be back in place after it, even when an assertion aborts mid-loop.